While a connect is in progress it holds the state lock for seconds, and the page's state request waits behind it. The page's polling then stalls for that time. State requests should be answered on the server's own thread when the state is free. When a connect holds it, the request should be passed on to wait on a thread of its own, and the server's thread should stay free for heartbeats.

Right now handleState takes stateMu with a lock_guard, builds the JSON, and calls isAdmin() after dropping the lock. A connect holds stateMu for seconds, so any thread that answers state blocks for that long. I want heartbeats and state answered directly on the server thread, so the state path there must never block. I'm adding a try-lock variant that returns false and leaves res untouched when stateMu is taken. The route table can then fall back to the full handler on its own thread. Both variants share one reply builder that takes the unique_lock and unlocks it before the admin field is added and the reply is written. That keeps the quick and full replies identical. isAdmin() moves into a function-local static, since elevation doesn't change during a run and the server thread shouldn't repeat that lookup. The route table needs a handler pair, and hb gets a quick wrapper that always answers.

The test should pin two things. First, with the lock free, the quick form must give the same status, headers and body as the full one, including the e-mail. Second, while the test thread holds stateMu, the quick form running on another thread must return promptly with false, an empty body, empty headers and status still 200. That second check needs the wait bounded so a regression fails the test instead of hanging it.